Toolbar pictures that contain text are drawn on a separate start-up thread while the window sets up its own text, and the window collects them only at the very end of its constructor. This adds a thread, an image hand-over and a second way to build those icons. The goal is for the window to draw these pictures itself once fontconfig is ready, so start-up is simpler and the toolbar looks the same.

At present, `ToolkitStarted` starts two threads. `toolkitThread_` touches the session bus and the image plug-ins. `picturesThread_` waits on `fontsReady_`, then paints every index for which `ToolbarImageHasText` is true into a `QImage` through `ToolbarPicture`, and stores the results in `picturesWithText_`. The window builds the toolbar, builds the menus and calls `WaitForFonts`. It then opens the document, and only after that calls `TakeToolbarPicturesWithText`. An index missing from the map falls back to `ToolbarImage(index)`. The benefit is small, because the window waits for fonts anyway. Meanwhile text is painted on a worker thread while the GUI thread also uses fonts, which I would rather not rely on. The `QImage` detour exists only so that painting can happen off the GUI thread.

I plan to drop the pictures thread, the map member, the take method, and the `<QImage>` and `<map>` includes. The destructor will join only the three remaining threads, and the header comment will describe just the third thread. In the window, right after `WaitForFonts`, I will set each action's icon from `ToolbarImage(imageIndex)`. That means the icons are ready before the status bar and the document. `ToolbarImage` can then paint directly into a `QPixmap` at twice the size with device pixel ratio 2, and the `QImage` overloads go away. The existing `if (!drawn) return {}` still yields an empty icon. A test should check that every index with text gets a non-null icon at ratio 2. It should also check that start-up works when no startup work object exists.